The move pass and the rule code each build a unit's body from its entity, copying position, radius, mass, facing, side and layer separately. The two copies can drift apart. Both should take these shared measurements from one place so they always agree.

Right now Pass::body_of fills a Body field by field from e_: position through native(), radius divided by 18, mass through move16402::body_mass, facing, avoid offset, creation seq, team, flying layer and the Troop mobile flag. Body::of_entity does the same work again from st.ents, using Vec2{x/18, y/18} for position. These are two copies of one rule. Probably native() does the same division, but I need to check that before I merge them, or positions could shift. I'll move the shared part into a static helper on Body that takes only Entities and a slot. Both of_entity and body_of call it, and each caller still sets its own flags afterwards. I'm not adding the liveness check to the helper, because of_entity fails on a dead slot and body_of returns an empty body for one.

In body_of, assigning the helper's result replaces all of b. So I need to make sure nothing is set on b before that point. The header needs a forward declaration of Entities. A test should build the same live entity through both paths and check that pos, index_pos, radius, mass, facing, offset, seq, team, layer and mobile all match.